The pattern builder hands out its signature only as flat text: every byte as two upper-case digits or "??" plus a blank ("FF 15 ?? ?? ?? ?? "). Sinks receive each instruction's share as a string too. Any caller that wants to know which bytes are fixed and which are wildcards has to parse that text back. I want the builder, the row sinks and the conversion result to carry the signature in structured form, per instruction and whole. The familiar text should stay available from the builder and in the result, so that front ends printing it keep working.

Today PatternBuilder keeps a std::wstring signature that grows by one wstring share per instruction. Signature() returns it by reference, and RowSink::Add receives the same share as a string. The instruction describer renders byte text into its own wstring buffers too, so in the builder the whole signature only ever exists as text. Meanwhile the engine already has a SignaturePattern type that AppendShare fills. Two representations exist for one thing, and the structured one never reaches the builder's users.

I will make the structured form primary. The builder keeps a SignaturePattern, exposed through Pattern(), and the per-instruction share becomes a SignatureShare that can append itself to a pattern. Signature() becomes a non-reference function that renders the pattern to the same text, so existing text callers keep the format described in the header. I considered keeping both a pattern and a text member in sync, but that doubles the state and leaves room for drift. Rendering on demand is cheaper to maintain.

RowSink::Add and ConvertSink::Add then take a const SignatureShare&. ConvertResult gains an optional pattern set together with rows, alongside the signature text. DescribeInstruction stops producing a share string. The header comment about buffers reused across instructions now applies only to the row, since the share is a value object.

The streaming build must still leave Rows(), Pattern() and Signature() empty. With an empty pattern, Signature() has to return an empty string, not a stray blank. The tests should pin two things: that sinks accumulating shares via AppendTo produce a pattern equal to what the one-call build keeps, and that the text from Signature() still matches the documented format.